The university relay records page shows records that nobody has set yet as if they were real. On a new game, or for a stage nobody has run, the team record line prints a nonsense time with year 0 and a blank or garbage team name. Each stage row shows a sentinel time with an empty runner and "0年に記録", and the first-year stage table does the same. These placeholders should appear as empty rows: the team-record heading alone, and the stage number alone. That way players can tell a missing record from a real one, consistently with the high-school record pages.

Today relay_records_draw formats every field of the relay_records_view without checking it. The team record prints course_time split into hours, minutes and seconds, then course_year and the name of course_team. Each stage prints time[s][0], the runner, grade, team and year[s][0]. The freshman block prints f.time[s], f.runner[s] and f.univ[s]. An unset record still holds its placeholder, year 0 or one of the no-time sentinels, so the screen shows a fabricated time with "0年".

I want one shared predicate that says whether a record has never been set. It is true when the year is 0 or when the seconds equal NO_BEST_TIME or NO_RACE_TIME. It belongs next to those constants, so the high-school record pages can use the same test for their totals and stage rows. Checking the year alone would miss a record whose sentinel time was written with a year. Checking only one sentinel would miss REKIDAI_FRESHMAN_STAGE_NO_TIME, which is NO_RACE_TIME, while FRESHMAN_STAGE_NO_TIME is NO_BEST_TIME. Accepting both keeps the freshman table correct.

When the team record is unset I draw just "チーム記録" at the same position and skip the year and team name. The stage number "%2d区" is always drawn, in both tables, and the time and runner details are drawn only when the record exists. In the freshman loop an unset entry ends that iteration early with continue. That is safe because the freshman rows are the last thing drawn in each iteration. Name lookups on unset runner or team indices no longer happen, which avoids reading a meaningless name. A test should render the page with a view where the team record and some stage and freshman entries hold year 0 or each sentinel. It should check that only the headings and stage numbers show there, while set entries still print their time, runner and "年に記録" as before.